The dialog preview tool can show dialogs 102, 130 and 100, but not the continuous-send dialog (142) or the send-count dialog (148). Without them, their layouts can only be checked inside the running program. The tool should open both, with believable default contents. For 142 it should also offer a `--counted` option that shows the state after the user picks "发射次数". The usage comment should list both.

Right now the preview tool builds a dialog from its template and fills in sample values for a few known IDs, such as the serial-settings port list. Any other ID opens with empty controls. The continuous-send dialog depends on its radio buttons and on whether the count field is enabled, so an empty preview is misleading. It needs the state the dialog has when it first opens. I am adding two more branches to the same if/else chain, one for `IDD_CONTINUOUS_SEND` and one for `IDD_SEND_COUNT`. This keeps the pattern the file already uses, and a separate mechanism for two dialogs is not worth it.

For `IDD_CONTINUOUS_SEND` I fill in a count of 10 and an interval of 100, and check user data. "Until stopped" is checked unless `--counted` is given. In that case "counted" is checked and the count field is enabled instead. The two radio states must stay mutually exclusive, and the field's enabled state must follow "counted". This matches what the real dialog probably does on a click, which I still need to confirm against its handler. For `IDD_SEND_COUNT` I set a sample value of 137. I also update the usage comment. A check worth doing is opening both dialogs, with and without `--counted`, and confirming the controls appear in those states.